When the DICOM port is already in use, the browser shows a box saying it couldn't initialize the port. The box opens while the start-up list is still loading, and during that wait all user input is held back. Clicking OK or pressing Return does nothing, so the user is stuck at the box and the program never gets past start-up. A box or dialog that opens while work is running should take its own input and close normally. The wait can then finish, and the browser should work as it does without a server. Input meant for the windows behind the box should stay held and keep its order.

Right now the input hold's event filter catches user input to any object while work runs, and it only lets through a few things. One is held input being sent on. Another is the stroke that was in delivery when the outermost work began, compared through StrokeOf against startedWork_. Everything else is queued in held_ and sent from the event loop after the outermost End. That is fine when nothing new appears during the work. But a message posted from another thread, here the port-in-use box, can open a modal window inside the start-up list's wait. The box runs its own loop, and every click or key aimed at it gets held. The work's wait can't end until the box closes, and the box can't close until its input arrives, so the program deadlocks on the box.

The fix is to let input through when it is aimed at a modal window that opened after the innermost work began. Begin records QGuiApplication::modalWindow() on a stack, modalAtBegin_, one entry per nesting level. End pops that entry. I use QPointer so that a recorded window that has since been destroyed just reads as null. In the filter, the check runs only for events that would otherwise be held, in the branch where no held event is being sent on. It passes the event when there is a current modal window, that window differs from the top of the stack, and the receiver's window lies within it. I compare against the innermost entry rather than the outermost one. A modal opened by outer work and still open when inner work began should have its input held during the inner work, just like any other window. The header comment should state that case too: a modal that was already open when the work began is held like any other.

To tell whether the receiver belongs to the modal, I map it to a QWindow. A QWindow receiver is its own window. A QWidget maps to widget->window()->windowHandle(). From there I walk parent(QWindow::IncludeTransients), so a drop-down list the box opens counts as part of the box. A receiver that is neither yields nullptr, and its input is not let through. I could have tested QApplication::activeModalWidget or only looked at top-level widgets. Working from QWindow covers both widget and non-widget windows, and it picks up popups through the transient parent chain.

There are edge cases. Input to the windows behind the box still lands in held_ in order, and it is sent after the outermost work ends, which matches the promise in the header comment. The rule has a limit: if the modal window itself begins work, the input held during that inner work would only go out after the outer work, which is waiting on the window. I say that in the class comment as a constraint on callers rather than trying to solve it here. Shortcut-override handling stays as it was for whatever is still held. Let-through modal input skips that branch because it returns false before reaching it.

Other things need to change too. The header comment describing the hold should explain how a box that opens during work takes its own input. The includes need QGuiApplication, QWidget, QWindow and vector.

For the test, I'd reproduce the user's situation directly. A peer holds the port, and a database lock keeps the start-up list waiting until the box is answered, so the box opens inside that wait with the real UI. Clicking OK must close the box, and the lock is released from the answer. The test then checks that the server port reads -1 and the local list shows the study. After that, About must open and close, and Setup must open and cancel, which shows the browser is usable without a server.